The domain login page holds on to the typed password after the login flow has read it, and also after the user backs out or closes the window without logging in. The password therefore stays in the page object and in its password field for the rest of the session. It should be cleared from both once it has been read, and whenever the page is left.

Today `password()` probably just converts `m_password` to a `std::string` and leaves it in place. The back button and window close (`setRejected`) probably finish the outcome without touching the password. The text therefore stays in the object, and in the QML field bound to the `passWord` property, for as long as the page lives. I could clear it in the destructor or have each caller clear it explicitly, but the page may outlive the login. The reliable moments are the single read by the flow and the point where the page is left. So I make the getter consuming: it takes a copy, clears the stored value and returns the copy. That makes a const method mutate state, so `m_password` needs to be `mutable`, and emitting `onPassWordChanged` from a const context needs a `const_cast`. Emitting is what empties the bound field. If the password is already empty, the clear-and-emit step does nothing.

For the exits, I route back and rejection through one shared path that forgets the password before `m_outcome.finish`. I still need to check that the back button handler and `setRejected` both reach that path. The test covers all three exits in a table. It types into `passwordField` and then checks that `passWord()` is empty, that the field's text is empty, and that a later `password()` returns "".